Every module today looks up its logger by passing a free-form target string such as "app_lib::ui_commands" at the call site. A typo silently creates a separate, unconfigured logger, and there is no single place that lists which log targets exist. The UI replay command should log through the project's shared, declared targets like the other modules. Its "Selected file" message should keep quoting the path in the same debug style.

Right now the replay command file defines a local `log()` helper that calls `logging::get("app_lib::ui_commands")` on every use. Every message goes through `log()->…`. The "Selected file" line formats the path with a `debug_quoted` overload that takes the `std::filesystem::path` directly. The effect-command file uses the same target string, and the board, paths and board_state code each carry their own literal too. I'm moving all of them onto named references in `logging::targets`. Here I replace the helper with `logging::Target& log = logging::targets::app_lib_ui_commands;` and turn each `log()->` into `log->`. I prefer a reference to a declared target over keeping the string lookup, because the set of targets then lives in one header and a misspelled name stops being a silent new logger. Caching the result of `get` in a local static would cut the repeated lookups but would leave the strings scattered.

With `logging/log.hpp` gone, I also switch the quoting to `json::debug_quoted(picked->string())` from `json/quoted.hpp`. I still need to confirm that the output matches the old path quoting, especially for non-ASCII names on Windows, where `string()` may convert. One more thing to check is that the namespace-scope `log` reference doesn't clash with the `log` math function. A test should pin the target name the messages carry, so app_lib::ui_commands logs still route exactly as before, along with the quoted path text.